Every property setter in NetworkSyncService, and also in AudioEngineService, repeats the same hand-written "compare, assign, emit the change signal" block. The copies don't even share a style. Some use an early return and some use a nested if. A slip in any one of them, such as a missing emit, a wrong signal, or a copy where a move was meant, is easy to make and hard to spot. I want one shared way to express "set this property and notify only if it changed" used across these services. Observable behaviour must stay exactly the same: signals fire only on real changes.

Right now each setter in NetworkSyncService (setSearching, setConnected, setServer, setStatusMessage, setLatency, setLastFailure, setRemoteServerInfo) compares the member with the incoming value. If they differ, it assigns the value and emits the matching changed signal. setServer does this twice, once for host and once for port, and each has its own signal. AudioEngineService has the same idea with early returns, and it also has an inline pair for rmsDb_ and peakDb_ inside a posted lambda. The logic is fine. The problem is duplication, which lets the pattern drift or hide a mistake.

I'm pulling the pattern into a small shared helper in its own header, ObservableValue.h, as a free function template assignObservable. It takes the object, a reference to the member, the new value, and a pointer to the signal member function. It compares, assigns by forwarding, and emits through the member pointer only on a change. A free function keeps it usable from any QObject service without a base class. It also doesn't touch the Q_PROPERTY declarations or the members themselves. A macro would also cut the boilerplate, but it would lose type checking on the signal pointer. Wrapping each member in a templated property object would ripple into every header and into the getters, which is more than I need.

A few edge cases matter. setLastFailure and setRemoteServerInfo move their std::optional arguments today, and setMeasuredSweepCurve moves a vector, so the helper must forward rvalues rather than copy. The order must stay "compare first, then move". Comparison uses operator==/!=, so SyncFailure, RemoteServerInfo and the curve types must keep their equality operators. For doubles like sweepProgress_ and rmsDb_ the exact-equality semantics stay as before, NaN included, since a NaN never compares equal and so still re-emits. In setMicrophoneProfile, profileUsesBuiltInCurve_ must still update before the comparison, unconditionally. In setServer, host and port must still emit independently.

Both .cpp files need the include. Any other services with the same hand-written pattern are probably worth converting too, but that still needs a look. A test should check that each setter emits exactly once when the value changes and not at all when it is set to the same value. It should also check that move-only or moved arguments end up stored correctly.